The admixture program finishes a run without saying whether the chain mixed. The report gives posterior means, intervals and DIC, but it says nothing about how often the Metropolis steps for the CAR field or psi accepted, and nothing about how many effectively independent draws lie behind each estimate. A short or stuck run therefore looks the same as a good one. The report, and the screen, should end with a run-diagnostics section covering the quantities this run actually updates. Problem traces should be flagged, so that a user knows when to run more sweeps.

SummariseChain turns the chain into estimates by averaging and then calls ComputeCriteria. WriteReport writes the beta intervals and then the variance and psi section, and stops there. The chain already carries what a mixing check needs: per-cluster acceptance counters for the field and psi steps, the log-likelihood trace LH, and the traces BH, sigmaH and psiH. None of it reaches the user. A shared diagnostics module, meant for both programs, provides the helpers that record steps and traces, compute effective sample size and the frozen-tail check, and print the section. This file only has to decide what goes into it.

I will add a DiagnoseChain step that fills an SRunDiagnostics held in SAdmEstimates, and call it at the end of SummariseChain. Doing it there keeps WriteReport a pure writer, and it lets tests check the diagnostics without reading any file. It also leaves room for a warning at the end of the run to reuse the same data. WriteReport then closes with ReportRunDiagnostics, which writes the section to the report and echoes it to standard output.

The windows need care. The log-likelihood is monitored over the kept sweeps, from BurnIn to TotalSweep. Beta, sigma and psi only start moving after burnStruct, so I start those traces at the later of BurnIn and burnStruct+1. If that start reaches TotalSweep, the length is zero and AddTraceDiagnostic skips the trace, so I guard the unsigned subtraction. Sigma and psi traces, and the psi acceptance rates, are only included when updateSigma or updatePsi is set. A fixed parameter would otherwise show as a constant trace and be flagged falsely. A step with no proposals is already dropped by AddStepDiagnostic. Names number clusters and coefficients from 1, as in "beta[1][2]", to match the section header.

A test should run a small simulated data set with psi updating enabled and check the exact order of names: field steps, then psi steps, then log-likelihood, then betas, sigmas and psis. With BurnIn 20 and burnStruct 4 over 50 sweeps, it should check that every trace has length 30. It should pin the proposal counts, 45 times N for the field and 45 for psi, since those steps run from sweep 5. A second run with no variance or psi updates should contain no sigma or psi entries at all.